When a blog is saved through the web archive, the offline copy treats each post as if it lived at its list address. Relative links and pictures in the body then resolve against the wrong base. Pictures are fetched at the typed archive time rather than the time the post was captured. The pages also never say which capture a post came from. Each archived post should instead keep the blog's original address and link to its capture. Its pictures should come from around that capture's time.

Right now CopyPost carries the address as the list has it, plus the page text and a failure. PreparePost turns that into a UTF-8 address, and CopyPlan keeps only a flat list of pictures. For an archive save, nothing records which capture a post was downloaded from, so the picture source can only build an `im_` address at the blog's typed timestamp. I could make `address` the replay address, but that breaks resolving the body's relative addresses against the post's real location and matching links between posts. So I'm keeping `address` as the post's own (original) address and adding a separate `capture` string that defaults to empty. The default means live saves and existing three-field initialisers still mean "no capture".

PreparedPost gets the capture in UTF-8 too, so the source line, the index and the failed list can show the capture beside the original. CopyPlan gains `picture_captures`. A picture shown by several posts takes the capture of the first post that shows it, and only archive posts contribute. The download-address callback then takes that capture and falls back to the blog timestamp when the capture is empty or gives nothing. Both callers, the form and the archive save path, need updating. CopyPages also gets the set of image files the pages show, probably so that pictures no page uses can be dealt with; that still needs a look.

Tests should pin down:
- PreparePost carries the capture through;
- PlanCopy records the first post's capture for a picture and nothing for live posts;
- the source line shows both links only when a capture exists;
- links between posts still resolve with the new page key.